The history store turns stored key strings back into input methods and modes in several places, each in its own way. One is a private loop for modes, and others are inline string comparisons against the kana and romaji keys, including a ternary that sorts every non-kana row under romaji. I want one consistent way to read a stored key back, the mirror of how keys are written. Adding an input method or mode should then mean changing one place, and games, daily sums and the run list should read their rows the same way.

Today this file has an anonymous-namespace StoredMode that takes a QVariant, converts it to a string and compares it against ModeKey for each entry of AllModes. Games uses it. SumsOf also uses it for the mode, but reads the input differently: it compares the raw string against InputKey(Input::Romaji) and InputKey(Input::Kana) to skip foreign rows, then compares against the kana key a second time to pick the enum value. That is two checks of the same string that could drift apart. RunList, elsewhere, has its own ternary that treats anything not "kana" as romaji.

I'll add an InputFromKey beside InputKey that loops over Romaji and Kana and returns an optional, so it has the same shape as the mode lookup. I'll drop StoredMode in favour of a shared ModeFromKey taking a QString. I still need to confirm that ModeFromKey does the same per-mode comparison against ModeKey, so Games keeps its behaviour. I'll keep the note about comparisons beating a hash next to the call. SumsOf then skips a row when either optional is empty and indexes days with int(*input), which gives the same key as before for valid rows.

RunList should keep its lenient behaviour, so there I'll use value_or(Input::Romaji) rather than skipping rows. The header needs the new declaration next to InputKey. Tests should pin down the round trip of every input and mode key through its lookup, an unknown or empty string giving no value, SumsOf ignoring rows with an unrecognised input or mode, and RunList still showing romaji for an unrecognised input.